The C++ sources use two brace styles. Function bodies, constructor bodies and class or struct definitions open their brace on the same line as the signature, which clashes with the house convention of putting the opening brace on its own line. The demo fleet code, the alerts, readings and HTTP helpers, and the demo fleet header all need to follow that convention. Behaviour must not change. The point is consistent formatting, so future edits produce clean diffs and the formatter stops fighting the code.

In the demo fleet source, every definition opens its brace at the end of the signature: freshSeed, the DemoFleet constructor, start, seed, resume, tick and post. The constructor's empty body sits right after the member initialiser. The same pattern runs through the alert rules, reading parsing, the HTTP reply helpers and Router, and class and struct definitions in the header and in the readings file. I want each of these to put the opening brace on its own line. An empty constructor body becomes a bare pair of braces on the line after the initialiser list.

I am applying one rule everywhere instead of fixing only the demo fleet, because a half-converted codebase keeps the mismatch. The brace rule probably belongs in the formatter configuration so it stays enforced, and that needs a look. Some things I leave alone: lambdas such as the one returned from Router::signedIn keep their inline brace, control-flow statements keep theirs, and so do inline one-line accessors like siteCount in the header. Only function definitions and class or struct heads change. Signatures that wrap across lines, like offlineRule and readOne, get the brace after their last parameter line.

Nothing semantic moves. No tokens change apart from whitespace and newlines, so the build output should be identical. The existing tests should pass unchanged, and there is no new behaviour to test. The best check is a formatter dry run that reports no remaining differences, so drift shows up later.